The run test's regexes for the "Draws until match" and "Time taken" report lines each spell out their own copy of the label and unit text. The shared test helpers that build those lines have their own copies too. Relabelling a line then means hunting down every copy, and a missed one breaks the test. The text should be defined once and shared.

Right now the count_line regex carries the literal "  Draws until match =  " and the time_line regex carries "  Time taken = " and " seconds". The helpers draws_line and time_line in the shared test code build the same strings from their own literals. Those copies can drift apart. I'll put draws_label, time_label and time_unit beside win_line in the helper header. The helpers will build their lines from them, and the test will build its regexes from them. The label ends with a single blank. The second blank before the count is where print_int puts its separating space, so both draws_line and the regex add one blank after draws_label themselves.

Besides letters, the labels hold only "=" and spaces. None of these is a regex metacharacter, so splicing the labels in raw works. The alternation for the time value needs its own parentheses, and it keeps them. A test should confirm that a real run's count and time lines still match.